Today the copy plan refuses any table that has an array column, even when both databases declare that column identically. Such tables can't be copied or compared at all. Arrays whose origin and destination definitions match in element type and dimensions should go through. The plan should refuse only when the two sides really differ, or when one side is an array and the other isn't. That refusal should give the table and column and describe what each side holds, so the user can see why it can't cross.

In makeCopyPlan, after matchColumns pairs a table's columns, a loop looks up each matched column on both sides. If either side is an array, it pushes a flat refusal saying the copy cannot carry it. That was reasonable while the catalogue knew only whether a column was an array. The catalogue reader is now gaining a full element description and bounds for each array column, which leaves a per-column optional on Column. With both descriptions available, I can accept matching arrays instead of rejecting all of them.

I'll move the check into a helper beside matchColumns that fills the TableCopy. Columns with no array on either side are skipped. Where both sides are arrays and oc->array->sameLayout(*dc->array) holds, the pair of descriptions goes into c.arrays so later stages get both layouts. Everything else becomes a refusal naming d.name and the column, with each side rendered by db::describe or "not an array". That covers the mixed case, where one side is an array and the other a scalar, without special code. I record the pairing on the plan, not just skip the refusal, because the comparison code builds per-side slice readers from TableCopy::arrays. It walks them in order rather than finding them by column, but I'll add a TableCopy::array lookup too.

The behaviour depends entirely on sameLayout. I need to check what it compares, such as element type, length, charset and bounds, so that "same" means a raw slice can move across. Tests should cover four cases: identical arrays are planned with no refusal and appear in arrays; differing bounds or element types are refused with the descriptive text; an array against a scalar in either direction is refused; tables without arrays are unaffected.